Paths and text crossing between the Qt shell and the conversion library are encoded inconsistently. Some places use the local 8-bit encoding, others Latin-1. A firmware file with non-ASCII characters in its path may reach the library differently from a document path. Every command should encode paths one agreed way.

DownFirmExecute turns the chosen firmware file into a std::string with QFile::encodeName, which uses the locale's 8-bit encoding. The child window converts document paths through its own Latin-1 helpers. The main window has a private ToLocalPath wrapper around encodeName. Error text is read with fromLocal8Bit in some places and Latin-1 in others. With non-ASCII names these disagree, so the same file can be named two different ways depending on which command hands it over. I'm moving all of these onto one shared header, shell_text.h, with separate helpers for paths, names and messages. Here that means calling PathBytes on the selected file and dropping the QFile include, which is probably its only use in this file. I'm not keeping a local wrapper, because the scattered helpers are what caused the drift.

The other conversions go to the same header at the same time. That covers the child window's path and name conversions, ToLocalPath in the main window, and the error display paths. A test should pin down that a path with non-ASCII characters converts the same way for firmware download as for opening and saving a document. ASCII paths should be unaffected.